A record stored for an object not yet downloaded is written as the bare 608-byte record, the same form an earlier version's file has. On the next start, a user's own file with the same name and size in the save folder can be taken for that object's download. Such a file must not pass for the download, and the real download should land beside it under a free name.

Right now objCacheEncodeRecordFile writes the download list only when it has entries. With no downloads known, the file holds only the 608-byte record. An earlier version's file looks exactly the same, so on reopening the store cannot tell "no downloads yet" from "written before lists existed". That second case probably falls back to matching a file in the save folder by name and size, so a stranger's file gets adopted. The fix is to always write the "VXDL" header, the version byte and the u16 count, with a count of 0 allowed. The bare record then means only an earlier version's file. The header comment changes to say the count runs from 0 to 255.

objCacheParseDownloads must accept a count of 0 and return an empty list, and it should still reject a zero count that has entries after it. The store test's expected file size grows by 7 bytes: 4 for the mark, 1 for the version and 2 for the count. A store-level test should cover the full case. It stores a record for an object not yet downloaded, puts a same-sized file of that name in the save folder and reopens. It then checks that the image path is empty, that the object saves as IMG_0051-1.JPG, and that the user's file is left untouched.